When the desktop's helper that reports which program handles mail never answers, the mail feature should not hang waiting for it, and it should not assume a mail program exists. Today that case has no test, so nothing makes sure a silent desktop ends as "no mail program", and a silent desktop could be taken as having one. The wanted outcome is that the question gives up within a short, bounded time and the answer is no. A later mail command would only ask the same silent desktop again.

The mail tests cover the reader and licence that travel with a built mail, and the case where File/Mail starts nothing because the desktop has no mail program. None of them covers a desktop whose query never returns. I want that pinned down: `HasMailProgram` should give up after a short bound and answer false. A time-out is not a yes, because the mail command would hang on the same desktop.

To make the desktop silent I put a fake `xdg-mime` at the front of PATH in the test's home `bin` folder. It does `exec sleep 3600`, so the stuck process is the sleep itself and not a shell waiting on it. I also clear `MAILER`, because a set mailer could answer the question before the desktop is ever asked. The bound comes from `QR_MAIL_QUERY_MS`, which I set to 200. As far as I can tell it is read once when a process starts. That is one reason to ask the question in a child process, started through `QR_CHILD_PART` and `StartChildPart`, which only then picks up the short bound. The other reason is that if the query really does hang, only the child is stuck. The test runner is not, and `WaitForChild` reports that the question was never given up.

The test should check that the child exits normally and returns 0, which is how it reports "no mail program". I still need to confirm that the query code reads the bound from the environment and stops waiting on the helper when time runs out. I also need to confirm that it does not leave the sleep blocking the child's exit.